When a task is deleted and that delete is undone, the task comes back under a new ID. The same happens when a task is restored from the Deleted Tasks window. Because the ID changes, the task's history stops at the deletion, and the old deletion stays in the deleted-tasks list as if the task were still gone. Undone, redone and restored tasks should return under their own IDs, so their history continues and they drop out of the deleted list. The history tests should check this against the same edits made by hand.

The history tests compare what the application writes with what the same changes, made by hand through `ByHand`, would write. Right now `ByHand` has only one way to bring a task back: "add like ID". It searches the stored versions from the newest down for the last one whose ID matches, then appends a fresh row and copies every field value into it. Appending gives the row a new ID. So the expectations in `undoRedoEachKind_data` and `restoreThroughTheWindowsAsByHand` say that an undone delete of task 2 comes back as task 4, and a restored task 3 shows as "4 three". That matches today's behaviour, but that behaviour is the bug.

Undo replay and the restore in `DeletedTasks1Click` are being changed so a returning task keeps its ID, and the task history code so the history follows it across the deletion. They do this by applying a `RowChange::Add` of the stored version with `keepId` set. The by-hand side has to do the same thing. I'm adding a "back ID" form to `ByHand`. It finds the version the same way "add like" does, builds a `RowChange` Add with row -1, that version and `keepId = true`, passes it to `applyChanges`, and skips the field copying.

I could instead keep appending and then write the old value into the ID field. I don't want that. The test's whole claim is that the saved bytes equal those of the same change made by hand. The application now applies a version with `keepId`, so the by-hand path should go through the same `applyChanges` call. An append followed by setting an auto-increment field would probably leave a different change log, if the table allows it at all. "add like" stays as it is: it still means a new task typed in with old values, which is a different edit.

The version search can serve both forms if it reads the ID from `words.last()`. That word is the second of two words in "back 4" and the third of three in "add like 4". The branch condition becomes `words[0] == u"back" || words.size() == 3`, and the "back" case ends with `continue` before the append code. The search still assumes the script names an ID that has a stored version. These scripts are written by the tests, so that is fine. I'm also fixing the include order while I'm in the file.

The expectations change as follows. A quick add is redone as "back 4", not as a fresh copy. A delete is undone with "back 2" and redone with "delete 2", where today it is "delete 4". For a restore, the undo deletes task 3 and the redo brings back 3. Batch insert and import redo as "back 4;back 5". In the window test, the restored row shows as "3 three", and the by-hand script becomes "edit 2: Progress=0|Comments=<null>;back 3". The comment describing the script language needs to mention the new form.

The tests should pin down that, after undo, redo and restore through the real windows and commands, the task table shows the original ID and the saved file is byte-for-byte the by-hand file. The task history's own test covers the rest: the history chain continuing across the deletion, and the returned task dropping out of `deletedTasks`.